The per-component memory buffers (`out`, `outVec`, `outPlain`) in `Nnet_Component_Memory` should be owned by smart pointers, the way `bnOut` and `bnVec` already are. Ownership then becomes explicit and the buffers are freed automatically. The propagate code in the affine and linear transform components has to keep working once these members are no longer raw pointers.

`PropagateFnc_Mat` and `PropagateFnc_Vec` in `Nnet_AffineTransform` take `mem->out` and `mem->outVec` straight into raw `ZMat_Neon*` and `ZVec*` locals. That only compiles while those members are plain pointers. `Nnet_LinearTransform` does the same with `out`, `outVec` and `outPlain`, but it already calls `.get()` on `bnOut`. Once the buffers become owning smart pointers, the implicit conversion to a raw pointer is gone. So every place that reads them needs `.get()`, which gives a non-owning view while the memory object keeps ownership. I'm not switching the propagate signatures to take smart pointers. The returned `out` pointer is an observer, and the math routines take raw pointers.

The declaration in `Nnet_Component_Memory` and its allocation in `ConfigMem` change in another file. Any deletes of these members there, or in other components, need to be found and removed. A test should run both Mat and Vec propagation and check that the outputs are unchanged and nothing leaks or is freed twice.